The text-mode account prompt accepts a login or password longer than pppd keeps, so pppd would silently cut it. The account rules should be one check that both front ends and the daemon share, so all three refuse the same input.

Today readAccountText handles an empty answer itself and otherwise calls Korvix_Thread::accountProblem, passing the login or password field. That function refuses a password starting with "@", control characters and anything beyond Latin-1, but it has no length limit. It also lives on the worker thread class although nothing about it needs a thread. I am moving the rules into a standalone account unit that returns a problem kind instead of a finished sentence. Each caller can then pick its own wording, and the daemon's setAccountData can probably use the same check.

Because the check now reports Empty as one of its results, the prompt loop gets simpler. I keep the caller's emptyText for that case and use describe(problem, text) for the others. It needs the text so it can name an offending character. I also work out the field once, before the loop. Whether this file still needs korvix_thread.h needs a look. Tests should pin the boundary: 255 characters pass, and the daemon accepts the longest login and password. At 256 the wizard reports "longer than 255" and the daemon refuses. A C1 control character is refused too.